The date calendars on several forms, including the VP form's "Dátum vyhotovenia VP" picker, are each built by hand, so they drift apart. Only one form keeps Sunday from being pushed out of a narrow calendar. All of them should look and behave the same: Slovak names, no grid, no week numbers.

Right now Form25 builds its calendar inline in vytvor_ovladacie_prvky. It creates a QCalendarWidget in the "Dátum vyhotovenia VP" frame, sets its tooltip, turns off the grid, hides the vertical header, forces the Slovak locale and sets the geometry. Form03 and Form21 each have their own local kalendar lambda that does the same. Form21's version also sets a small Tahoma font and lowers the header's minimum section size, so that Sunday's column still fits in a narrow calendar. The three copies differ, so a fix made in one form does not reach the others.

I will move this into one shared okno::kalendar(parent, tooltip, geometry) next to the other window helpers. I will drop the two lambdas and the inline code in Form25. The tooltip stays a parameter because each form uses different wording. Form25 keeps its tooltip text and geometry, and Text5 below it is unchanged. The shared helper should probably keep Form21's Sunday fix so that Form21 does not lose it. A test should check that each calendar still has its tooltip, the Slovak locale, no grid, no vertical header, and all seven day columns visible at its set width.